When the handle for the map layer block cannot be allocated while a style is being recorded, the recording silently drops the map layers. It still reports success and replaces the host's descriptor. Replaying that descriptor then gives a different style. A run that succeeds should always have recorded the whole style, map layers included. When the block cannot be had, the host's existing descriptor should stay as it was, and the failure should be reported as out of memory.

Today BeginBlock in the writing code returns nullptr when newProc or lockProc fails, and the map layer key is simply left out. WriteScriptingParameters then disposes of the old block->descriptor, installs the thinner recording and returns 1. The scripting fault test even checks for this: one fewer item and no "maPS" key. I want BeginBlock to note the missing block in a flag on WriteContext. After closeWriteDescriptorProc, WriteScriptingParameters should dispose of whatever was recorded, set MemFullErr as the result and return 0 without touching block->descriptor. Aborting the emit early would be harder, because the sink has no error path, and the writer still has to be closed either way. Both failure spots need the flag: a failed newProc, and a failed lockProc after which the handle is freed.

The header comment and the scripting fault test change to expect ok 0 and MemFullErr. In the map run allocation sweep, every step that ends with finalResult 0 should have written a descriptor with a MapLayers item. That ties success to a complete recording while every other allocation is failing in turn.